When a statement fails in the database layer, the error reaches the caller, but nothing is logged about which statement failed or at which step: prepare, open, fetch, exec or reading the plan. That makes failures reported from the field hard to diagnose. Every engine failure on behalf of a query should be logged with the operation, the statement text (the parameter markers, not the bound values) and the engine's codes, and the error should still be raised to the caller. Asking a query for a field it doesn't have should be reported the same way across the data layer, with the statement named.

Today every engine call in Query goes through fb::call with a lambda taking a ThrowStatusWrapper. This happens in prepare, open, fetch, exec and plan. A failure becomes a DbError and propagates, but nothing records which statement was running or at what stage. Query::value with an unknown name throws a bare DbError saying "Field %1 not found", with no statement attached. The transaction and attach paths in the database code are getting logging too, built on a shared logDbError from Log.h. This file should use the same facility rather than invent its own.

The cause is plain: the knowledge of which SQL is involved lives only in Query (m_sql), and fb::call has no idea of it. The natural fix is a small wrapper local to this file, in an anonymous namespace. It takes an operation name, the statement text and the lambda, calls fb::call, catches DbError, logs it through logDbError(operation, e, sql) and rethrows with a bare throw so the original exception object and its type are kept. I keep it as a template returning auto so that plan(), which returns the QString from the lambda, passes its value straight through, and the void cases still work. I could reuse the general helper the database code defines, but that one is file-local and takes a QString, and here the operation names are fixed literals. A const char* overload that calls fb::call itself keeps each call site as short as before.

I log m_sql, the statement as the user wrote it with its named markers, not m_parsed.sql and not the parameter values. Values can be large or sensitive, and the markers are what a reader recognises. Only DbError is caught. Anything else, such as bad_alloc, passes through untouched. Because the rethrow is bare, callers that already catch DbError see no difference. There is one subtlety: if an outer layer also logs, the same error may appear twice. That is acceptable, since each entry names its own context.

For the unknown-field case I replace the inline throw with unknownField(name, m_sql). It presumably throws after logging, as its uses in the dataset code suggest. Those uses now call it from field, value, text, setValue, isModified and oldValue with m_selectSql, so the wording stays uniform everywhere. value() must still not return normally on that path. I need to check that unknownField is declared [[noreturn]] or at least always throws, because otherwise the following d->current.value(i) runs with i below zero. Log.h replaces the old DbLog.h include in the database code, so it must provide both logDbError and unknownField.

A test should force a prepare failure with invalid SQL and a constraint failure on exec. It should check that a DbError still reaches the caller and that the log entry names the operation and contains the statement text with its markers but not the bound values. It should also check that Query::value on a missing field throws and mentions the statement, and that plan() still returns the plan text on success.